Saving a road into a folder that can be written but not read fails every time today. The folder can never be synced, so the user is told "Save road failed!" on each save, even though the file is written. The same happens when the old file's access list or extended attributes cannot be carried over. Such a save should count as done, and the user should still hear what was lost. For an unsyncable folder they should hear it only once, not on every save. Messages about a failed write should also give the system's reason.

Right now `save()` succeeds only when `m_fileError` is `SaveError::None`, and `recordWrite()` treats only `None` and `FolderNotSynced` as "the file holds the road". The road library can now report that a folder may be written but not read (`FolderNotReadable`) and that attributes were not kept (`AttributesNotKept`). With the present checks those outcomes turn every save into a failure. For a folder that can never be synced this can never be fixed, so the user keeps getting a critical box for a save that did reach the file.

I do not want to list the tolerated outcomes by hand here. I would rather use the library's own predicates, `Pelko::Road::isWritten` for "the file holds it" and `Pelko::Road::isSaved` for "the save counts as done". That way this document and the stake list export, which now words the same outcomes, cannot drift apart. The comment in `save()` implies that a transient `FolderNotSynced` should still hold the save up, because saving again may help. I need to check that `isSaved` really excludes it.

Reporting an unsyncable folder only once needs memory across writes. I keep a set of absolute folder paths, taken with `QFileInfo(path).absolutePath()`, that the user was already told about. I also keep a flag saying whether the last write is news. `recordWrite()` resets that flag on every write and clears it only when a `FolderNotReadable` write lands in a folder already in the set. `fileErrorText()` then returns an empty string for a repeat, so callers simply show nothing. `recordWrite()` also keeps the system's error number for the texts. That means `createRoad()` and `writeRoad()` have to pass an `int` out of `RoadSurface::save`.

Callers change as well. `writeFailureText()` should give `fileErrorText()` when the write counts as a save, and `saveFailedText()` otherwise. `MainWindow::saveRoad` should show a warning with the note after a successful save. Import should tell a real failure apart from a success that carries a note. Tests should cover these cases:
- Two saves into the same unreadable folder both return true; the first gives a non-empty `fileErrorText()`, the second an empty one.
- A different folder is reported again.
- A failed write clears the suppression for its own message.
- `AttributesNotKept` still saves but gives a text.
- A transient folder sync failure still makes `save()` return false.